The headless tests launch the daemon with a bare environment holding only HOME and PATH. Under sanitizer builds, the child loses the sanitizer settings, such as leak suppressions, so those runs can report spurious failures. The child should keep those sanitizer settings while otherwise staying minimal.

HeadlessTest::Env() currently builds a fixed two-entry environment: HOME pointing at the temporary home directory and PATH set to /usr/bin:/bin. Presumably this vector is what the spawned process receives as its whole environment. When the test binary runs under AddressSanitizer, LeakSanitizer or UBSan, the options the runner sets, suppressions included, never reach the child. The child's sanitizer then runs with defaults and can flag leaks or issues that are meant to be suppressed.

I'll keep the environment bare on purpose, so the daemon doesn't pick up the developer's real config. For that reason I'm not inheriting the whole parent environment. Instead I forward exactly ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and only when std::getenv finds them set. A missing variable adds nothing, so non-sanitizer runs see the same two entries as before. This needs <cstdlib>. A check worth having: with one of those variables set, Env() carries it through unchanged, and with none set, only HOME and PATH appear.